When a survey uses remote electrodes (C2 and/or P2 placed off the line), the band solver's Jacobian work files hold no data for the remote electrodes' sources. The block sensitivities of data that involve a remote electrode therefore cannot be computed from what the solver leaves on disk. The run should also record, per wavenumber, the remote electrodes' potentials and source solutions, plus how their point-source limits depend on cell conductivity. A stale copy from an earlier run must not be left behind.

Today the documented outputs of make_inputs and the band run are the cell terms in jacob_file, the electrode node potentials in grfinite_file and, on the record's mesh, the electrode-position derivatives in jacob_elec_positions_file. Nothing describes the remote electrodes. A datum with C2 or P2 far away depends on that electrode's own solution and on the point-source limit at its nodes, and neither is saved. So a sensitivity computed later would be missing that part.

I want one more work file, grfinite_remote_file, written only when remote electrodes exist and deleted otherwise, so that an earlier run's copy cannot be mistaken for this one's. Its layout follows the existing files. The header holds int32 n, nk, the stride of the remote values, the table count and the point count, then int64 nx nz and the nk float64 wavenumbers. Next come the points, each with its sample and value index, geometry, limit, share and the conductivity derivatives of the limit over the cells about its nodes. Each wavenumber then adds its remote values as float64 and its tables as nx nz float32, laid out like grfinite_file's. I keep the limit derivatives sparse, as cell index and value pairs, because a ground only touches the cells about its nodes. sens_remote_sources is 0 from the opening of the file and 1 at the end, the same rule sens_potentials_ready follows, so a run that stops partway does not leave sources that look usable. The closing struct needs a fourth handle, and the settings destructor has to delete this file with the other nine. The doc comment on that class should then say ten work files.

A test should pin the header counts and the point count. It should also check that each table reproduces the remote value at the electrodes, by reciprocity, and that a run without remotes leaves no file.